The simulated clerk that drives the server in load runs always works through the whole cycle for an item, saves and order moves included, so every run changes the grids it touches. To size the server for many clerks at once, the test also needs a clerk that only reads: the item's vehicles, the order's vehicles, the stops and the inconsistencies. The driver should be able to tell, before an action runs, which server method it will call and whether it writes, so calls can be counted and timed by method. When the server refuses an action, its message should be kept.

Today `ClerkCycle` holds a step from 0 to `kActions` (8) and an item index `at_`. `Next` runs the action for the current step, moves `step_` on modulo eight, and returns a name for what it did. A `data::ServerCallError` sets `*refused` and returns the name from a local table, and the error's text is dropped. The caller only learns what was called after the call, and "SetPedidoCarro off" and "SetPedidoCarro on" are names of moves, not of server methods. Every cycle writes: step 1 is SetGrade, steps 3 and 4 move the order off and back on with SetPedidoCarro, and step 6 is SetGradeRota.

I want a mode where the clerk skips those four steps and an item's reads still run in their usual order. I add a `reads_only` constructor argument that defaults to false, so existing callers keep the full cycle. A separate read-only class would duplicate the cases in `Next` and the item rotation. A second action table would split what a step means across two places. Skipping keeps one definition of each step. The writes are listed in one predicate, `Writes`, and a `SkipWrites` helper advances `step_` past them. If skipping ever wraps to step 0, it moves `at_` on by 7919 modulo the item count, so the next item's reads start together. With the current set of writes, 7 is a read, so that wrap cannot happen. I keep the branch anyway so the rotation stays right if the set of writes changes.

The peeks are the main subtlety. `NextMethod` and `NextWrites` must report exactly what the following `Next` will do, so all three call `SkipWrites` first. Skipping is idempotent: once `step_` rests on a read, calling it again does nothing, so peeking any number of times does not disturb the cycle. `NextMethod` returns the plain server method from a static `kMethods` table, which gives "SetPedidoCarro" for both order moves. That is what a tally by server method needs. `Next` keeps returning the move-specific names. In read-only mode `NextWrites` is always false, but a full cycle reports true on steps 1, 3, 4 and 6.

For refusals I store `e.what()` in `refusal_` and expose it through `last_refusal()`, so the run can report why the server said no. Only `ServerCallError` counts as a refusal. Any other failure still propagates from the call, and I document that on `Next`. `refusal_` is not cleared on success, so it means "the last refusal", not "this action's".

Tests should check four things. A read-only cycle calls only GetVeiculo, GetCarroPedido, GetGradeRota and GetErro, in that order, and then moves to another item. `NextMethod` always names the method the next `Next` actually sends. `NextWrites` never says true in read-only mode and matches the four write steps otherwise. After a refused call, `last_refusal` carries the server's message. The default full cycle should behave exactly as before. The driver that builds these clerks for runs with many connections probably also needs a way to ask for read-only clerks, and that still needs a look.